The chain end-to-end tests start the simulated PIN pad from scenario files kept in a separate case folder, picked by file name. A reader of a test cannot see what the PIN pad is scripted to do, or why, without opening another file, and the test quietly depends on where that folder sits. I want each chain test to carry the PIN pad's script in its own body, with a short note on which operations each program run performs. The behaviour under test must not change, so that each test and its PIN pad read as one story.

Today `StartPinpad` in the `ChainE2E` fixture takes a scenario name and joins it onto `CHAIN_CASES`, so the soft-load and update-chain tests point at `soft-load-pinpad.scn` and `update-chain-pinpad.scn`. Those scripts are what the tests assert against: which operation numbers arrive, which file the PIN pad wants loaded, what authorisation codes and RRNs come back. Keeping them elsewhere splits each test in two, and the expected values in the assertions drift away from the answers that produce them.

The fix I want is to make `StartPinpad` take the PIN pad's part as text, write it into the test's temporary folder with the existing `WriteFile` helper, and point `launch.scenario` at that file. The simulator still reads a file, so `SimLaunch` and the simulator need no change; only where the file comes from moves. I could add a second helper beside the file-name one, as the trace tests do with `StartPinpadPart`, but both chain tests would move over, so a by-name form would have no caller here. Replacing it keeps the fixture small. Other fields of the launch, such as the pty folder, the transcript and the files folder, stay as they are.

The inline text has to match the old files exactly, and the comment above each should explain the flow. For the soft load, operation 26 only tests the PIN pad, and the operation 36 run loads SOFT.BIN the standard way (`fast-load decline=1`, since this PIN pad has no fast protocol) before answering. For the update chain, operation 7 is answered first, and then a purchase of 10000 comes with a longer `within` window, because ferrow's run sits between them. The raw string literals carry Cyrillic messages, so the source encoding must stay UTF-8 as it does elsewhere in these tests. Each test writes the part into its own folder, so a fixed file name cannot clash between tests.

Once nothing uses the case files, `CHAIN_CASES` and those two scenario files can probably go from the build, but I need to check for other users first. The tests prove the move themselves: both must still pass with the same transcripts and outcomes, which shows the inline parts say what the files said.